The serial link object does everything itself: port scanning, variable access timing and the manual test clock are all members of one large class. That makes it hard to follow and test. Split these concerns into separate parts the link exposes, and keep every test and the end-to-end program working.

Today the tests drive timers by calling tick on the link itself, for example link().tick(link().AdrTimer) or link().tick(link().Timer_200ms). The store window's timers go through steps().tick. Port scanning state such as port_name, probe_handle, port_list, Connect_Timer and Test_Timer sits directly on SerialLink, and so do AdrTimer and access_start_delay_ms. I am moving the manual clock into its own component reached through clock(). Scanning moves behind scanner() and variable access behind access(). That leaves a single place that owns tick and manual mode, so the store steps tick through link().clock() as well and keep no copy of their own.

In this file, the AdrTimer tick becomes link().clock().tick(link().access().AdrTimer). Timer_200ms stays on the link but is ticked through clock(). Every other caller needs the same edit: the fixture setup, the sync tests, the store tests and the end-to-end main. Tick's return value must keep its meaning, because loops such as while (tick(Test_Timer)) and ASSERT_TRUE(tick(...)) rely on it. The existing tests are the check. They should pass unchanged in behaviour, including the sync step counts and the frames sent.